The conversion test only checks that the converted reply can be indexed. It never checks that the indexed response can be read. A regression in attribute lookup or integer decoding could slip through. For the queue inquiry case, the test should confirm that the depth value comes back as 5.

Right now the loop in ConvertedReplyReplacesTheCommand checks the status, count, data and the PcfMsg.Used size. It then checks that RawToPcf returns 1, but only as an EXPECT, and the comment says the caller indexes the response. Nothing exercises the next step a caller takes, which is fetching an attribute and decoding it. I will make the RawToPcf check an ASSERT, because reading attributes after a failed index makes no sense. Then, only for the case where c.command is 13, I will fetch attribute 3 with GetAttrByID, decode it with GetPcfIntAttrValue, and expect 5. The other cases carry different attributes, so a generic read would need per-case expectations. Gating on command 13 keeps the change small.

The MESSAGE filled by GetAttrByID probably owns storage, so I call DeleteMessage on it to avoid leaking in the test. The test should pin down that GetAttrByID returns 1, that the decode returns 1, and that the depth is exactly 5. That matches the CURDEPTH(5) reply used for the queue case.